Record tables now key a field by its member name when no key is given. CustomReturnType is built locally and never decoded from the service, so its fields must stay unkeyed. It also states its name twice, in Describe and in ClassSpec, and should state it once.

CustomReturnType's Describe lists is_success, message and data without keys. Under the old rule an empty key meant the field was never decoded. The new rule reads an empty key as the record's default, and that default is the member name. Left alone, these three fields would quietly start being read and sent under "is_success", "message" and "data". I could add without_key() to each field, but setting a record-wide FieldDefaults with keyed = false says it in one place. It is the same thing Display and Probe do, and nothing else on the record changes.

The name "CustomReturnType" also appears in both Describe and ClassSpec. I'll drop the ClassSpec copy so the Describe name is the only one, as Probe does. The framework probably reads the class name from Describe now, but I still need to check that ClassSpec consumers no longer use their own name field. A test should pin down that the Python class keeps its name, and that result_repr still handles the text form.